The guest enclosure can only present a single disk as LUN 0, because Get Max LUN always answers 0. Many USB bridges also carry an optical drive or a virtual CD, and the console needs to be exercised against that layout. It has to find and talk to the chip while an sr unit sits beside the disk, and it must not mistake one unit for the other. I want TX_ENCLOSURE_CDROM=1 to make the same chip also present an empty CD-ROM drive as LUN 1. Without the variable, the disk's behaviour and its log lines should stay exactly as they are today.

Today `ServeControl` hard-codes `lastLun = 0` for Get Max LUN, so the host's usb-storage driver never probes past LUN 0. The bulk loop also ignores `cbw[13]`, which means every command block goes to the simulated chip as if it were meant for the disk. Pending sense is a single `senseDue` flag with one set of key, code and qualifier. That works while there is one unit, but a second unit would either steal the disk's injected sense or receive it by mistake.

The control thread gets the last LUN as a parameter: 1 when `TX_ENCLOSURE_CDROM` is "1", otherwise 0. In the bulk loop I read the LUN from the CBW and decide per unit who answers. LUN 0 always goes to the chip, as it does now. For LUN 1 I route by operation code. INQUIRY, REQUEST SENSE, PREVENT and START STOP reach the chip, and so do vendor commands from C0h up. That matters because the console may address the chip through the optical unit, and a bridge does answer its own commands on any LUN. Commands that need a disc (TUR, capacity, reads and writes, TOC and the like) fail with MEDIUM NOT PRESENT, 02/3A/00. Everything else fails with INVALID COMMAND OPERATION CODE, 05/20/00, and any LUN the bridge does not have gets LOGICAL UNIT NOT SUPPORTED, 05/25/00.

I could have sent every LUN 1 command to the chip. Then the unit would answer capacity and reads with the disk's data, and sr would see something that is not an empty drive. I could also have answered MODE SENSE and GET CONFIGURATION with made-up pages, but refusing them keeps sr to a plain read-only drive with far less to model. The chip's own INQUIRY answer is reused, and byte 0 is changed to device type 5. That only happens for a standard INQUIRY (EVPD bit clear), when it succeeded and data actually moved.

Commands refused on the CD-ROM unit are never executed on the machine. For data-in, the device sends zeros for the full length. The CSW reports the whole requested length as residue and status 1, and the sense is stored for that unit. Pending sense becomes a small per-LUN array of two. The REQUEST SENSE short-cut is checked before the routing decision, so a LUN 1 REQUEST SENSE that follows a refusal gets the stored sense rather than the chip's. The array index in the REQUEST SENSE short-cut and in the refusal path is guarded with `lun < 2`, because the CBW field can carry up to 15. An injected fault only happens on the chip path, which is reached only for LUN 0 or LUN 1, so that index stays in range.

The log lines for LUN 1 and beyond get a "LUNn " prefix, so existing tests that count "ENCLOSURE CMD" lines for the disk still match. The ready line says whether the CD-ROM unit is present. On the host side there is a related problem: under Wine, IOCTL_STORAGE_GET_DEVICE_NUMBER returns the same made-up number for every node. With an sr node next to the disk, the console could match the wrong one. So the Win32 host has to take the device type and number from sysfs under Wine, CD-ROM for sr and the major:minor packed as on Linux.

Tests should pin down several things. Get Max LUN returns 1 only when the variable is set. INQUIRY on LUN 1 reports type 5. TUR there gives a check whose REQUEST SENSE returns 02/3A/00, and an unknown opcode gives 05/20/00. LUN 2 gives 05/25/00. A vendor command on LUN 1 reaches the chip. An injected check on LUN 0 leaves LUN 1's sense alone, and the other way round. On the Wine side, a disk node should report device type 7 and its own major:minor number.